The signal chart redraws with every kept sample (about every 50 ms) while it follows the signal. Across a two-minute span that moves the plot by well under a pixel each time, so the redraws cost time for nothing. A following chart should redraw only every couple hundred milliseconds. Pausing and resuming should behave as before.

Today `SignalHistoryWindow::onSampleKept` calls `chart.sampleKept()`, and `SignalChart` calls `notifyChanged()` for every sample unless it is paused. The chart spans two minutes over roughly 700 pixels, so one pixel is about 200 ms of time. Redrawing more often than that changes nothing visible. I'll pass the kept sample's `clockMs` (from `history_.newest()`) into `sampleKept`. The chart then remembers when it last redrew and skips the redraw until 200 ms of sample clock have passed. I prefer the sample clock to a wall-clock timer because it stays deterministic in tests. If the clock steps backwards, the chart redraws rather than freezing. `resume()` clears the remembered time so the first sample after a pause redraws at once. Paused behaviour does not change.

The test should feed a run of samples and pin the redraw count. With ten samples 50 ms apart, the chart should redraw on the first sample and then every 200 ms, which gives three redraws. Because the test now feeds more samples, the expected history size at pause rises from 43 to 51.